Screen readers treat the periodic-table view as one widget whose accessible name is rewritten to the focused element's name as the keyboard frame moves. Assistive tools cannot see the table's structure. They cannot find the cell under the pointer or learn where a cell lies, and they cannot open an element's window themselves. The table should instead read as a list of 118 element cells. The framed cell should carry the focus and its spoken name should follow the display mode and temperature. A cell should be pressable like a click, and the graph should be reachable when it is shown.

Today the view keeps one accessible name and recomputes it whenever the state changes or the frame moves. Before the first key it is "Periodic table". While the graph shows it is "Property graph". Once the frame shows it is CellAccessibleName of the focused element, for the current display mode and temperature. FocusElement also sends a Focus event for the whole widget. So a screen reader hears a renamed widget, not a move between items. Nothing reports where a cell is, hit-testing, or an action, and the mouse path inlines its own hit test and activation.

The better model is a custom accessible interface for the view, installed before Qt first asks for one, so the view construction path installs it. The table child has role List and 118 cell children. The graph child has role Chart and stands in the table's place when GraphShown. I prefer this to adding more name juggling, because tools can then walk the cells, map points to cells and press them. The interface needs things that are private today. So State and FocusElement become public, and the view gains ActivateElement, CellRect and CellAt. Mouse release goes through CellAt and ActivateElement, so a click and a tool's press share one path. ActivateElement rejects z outside 1..LastElement. StateChanged and FocusElement now tell the accessibility module through small announce helpers and no longer set the name.

Focus order is an edge case. Qt announces the view's own focus after focusInEvent returns, so the focused cell has to be announced later, through a queued call. That call must check hasFocus again, and it only matters when QAccessible is active. Before the first key the table itself reports focused. Afterwards only the framed cell does, and neighbours such as the element after iron must not. The mode moves into the table's Description, and the cell names keep following mode and temperature. The graph's name stays "Property graph".

Other places change along with it. The formula and result fields get accessible names, and the formula result is spoken through accessible descriptions, including the error reason when there is one. The facts page exposes its drawn layout so other code can reuse it, probably for accessibility too. How that is consumed still needs a look.

The offscreen test platform has no accessibility back end, so a test checks the interface tree rather than events. The view's child 0 is a List named "Periodic table" with 118 children, and it is the focus child before any key. After typing "fe", child 25 is focused and named "Iron, Transition metals", and indexOfChild agrees. Its rect equals the cell rect mapped to global coordinates, and childAt at its centre returns it. Choosing Density updates the description and the name. In State mode at 2000 K the name contains "Liquid at 2000 K". Pressing child 0 opens Hydrogen's window. Showing the graph makes child 0 a Chart named "Property graph" that has the focus.